The developer debug tools live in process-wide globals: an on/off flag and a pointer to a text-drawing function. Every test has to reset them, and the camp and business plug-ins each carry a separate copy. The scene-animation loader and other wrappers should read the debug tools from an owner they are given, so that state does not leak between runs.

Right now PlaySceneAnim retries loading the dictionary with RequestAnimDict, waiting kSceneAnimPollMs between tries. On each try it checks the global DebugToolsOn(), and if that is true it calls DrawBridgeDebugText with "loading " and the dictionary name. Both read the inline globals in the detail namespace of the debug-tools header. Because the header is header-only, each plug-in ends up with its own copy. Tests have to call SetDebugToolsOn(false) to reset it, and the drawer is installed at start-up as a side effect. I want the camp session to own one DebugTools object that holds the flag and the drawer, and to hand it to the wrappers. The business plug-in hands in a default object, which is off and has no drawer.

The simplest choice is to add a const DebugTools& parameter to PlaySceneAnim rather than keep a global accessor. The caller already has the session and can pass debugTools(). A default-constructed object draws nothing, so the business path needs no special case. The header comment should say that each try draws the loading text while the tools are on. Every caller of PlaySceneAnim still needs to be found and updated to pass the session's tools. A test should check two things. First, the text is drawn on each try only when on() is true. Second, a default DebugTools never draws anything, even with on set, because it has no drawer.